When a link client's periodic ticker is given a timer record that an earlier, already-ended timer used (the pool hands out its lowest free record), late ticks from that ended timer can still arrive. The link treats them as its own ticks and calls TimerInSec for each, so its once-per-second pacing is thrown off. Only ticks from the ticker's current arming should count as ticks. Stray timer events should go to OtherEvent instead, and the ticker should keep its normal pace. This needs a regression test that proves it.

Today ZEPLinkClassify decides whether a timer event is the link's tick by comparing only the record pointer: a CTimerEvent is kLinkTick if its timer ID equals the ticker's TimeEvent_tag*, and kLinkOther otherwise. The record alone does not identify a timer, because records are reused. A timer that ended on a record can still have ticks queued when the pool gives that same record to the link's new ticker. Those ticks carry the old serial, but the classifier never checks it. Each one then reaches TimerInSec, which probably drives heartbeat sending and other once-per-second bookkeeping.

The fix is to compare the serial as well as the record. The telnet listener already did this by hand, carrying a pointer and a serial side by side and checking both on every event. Repeating that in the link code would spread the same pair of fields around again. Instead, ArmTimer returns a handle that holds both the record and the serial. The classifier takes that handle and asks it whether an event belongs to it. DisarmTimer deletes by serial and clears the handle, so a stale handle cannot remove a later timer that now holds the record. The link's ticker field and whatever arms and disarms it will need to switch to the handle. The telnet node and its sessions move over too. The exact call sites in the link client still need a look.

There are some edge cases. A handle that was never set, or has been cleared, must match nothing. A non-timer event passed in as null must also give false. A genuine tick of the current arming must still classify as kLinkTick, or the link would go silent.

In the test, the client overrides TimerInSec to count ticks and OtherEvent to count timer events, and Seen gains counters for both. I arm a long ticker on the client, then delete it, and keep its record and serial. After that I start service, so the link's own ticker probably takes that lowest free record. The heartbeat span is set to 100 to keep things lively. Once at least one real tick has arrived, I enqueue five timer events that carry the ended record and serial.

The test then pins down three things. All five late events land in OtherEvent. Real ticks keep coming after them. OtherEvent still stands at exactly five afterwards, which shows no genuine tick was misfiled. The test ends with Quit, waits for the node to be destroyed, and closes the sockets.